Writing bitmap PNGs (and other file outputs) into a folder that does not exist yet fails with "cannot open: No such file or directory". File outputs should have their missing folders made, as folder outputs already do. When a folder truly cannot be made, the error should name that folder and say why.

Today `writeBitmapPngs` just opens each PNG path. The test checks that with "/nonexistent-dir" and expects the open failure. Once file outputs make their missing folders, that case no longer works as a failure test. The tool would try to create a folder at the filesystem root, and whether that works depends on who runs the tests. So I need a folder that can never be made, whoever runs the test. A path that passes through an ordinary file does this. The test has just written `bitmap-0x1000.png` into `dir`, so `dir/bitmap-0x1000.png/below` fails with "Not a directory" every time and stays inside the test's own space.

The message should still lead with the file being written, then say "cannot create the folder" and give the folder plus the system reason. That way the user sees both what was wanted and which step broke. The folder creation itself probably lives in a shared output-file helper, so the render, play animation and junit outputs should pick up the same behaviour. The output-path checks in those commands also need a look, because they currently report "no such folder". The bitmap test should pin down the exact message text.